In Office mode, the File menu shows an entry that just reads "-" where the divider above "&Open" belongs. It looks like a broken, meaningless item. The divider should appear as a plain separator line with no text. It must stay in the menu and stay visible, but nothing labelled "-" should show.

In buildActions, every MainAction gets an action whose text and tooltip come from its caption. For OfficeDivider that caption is probably "-". After the loop the code calls setSeparator(true) on it, but the text is left as it was. A QAction that is a separator but still has text can be drawn as a section heading that shows that text, depending on the style. So the user sees "-" instead of a line. The simplest fix is to clear the text right after marking the action as a separator, with a short comment saying why. I could instead special-case the caption inside the loop, but that spreads divider handling across two places. Clearing it where the separator is set keeps it local. The tooltip still carries the caption, which should be harmless for a separator.

The test should run in Office mode (setProgramMode(2)) and find the "MNU_File" menu. It should collect the visible actions, marking each separator with a prefix. Then it checks that OfficeDivider is visible, that no plain "-" item and no separator with text "-" appears, and that a separator with empty text is still there, so the fix does not just hide the divider.